The method-anchor memory benchmark files each poll's method summaries through its own copy of the filing steps, not the way a data collector's poll does. The poll's filing now handles summaries differently: their room counts against the budget from creation, and each summary anchor is released once its summary is filed. The benchmark's copy does neither. Its methods, held_kib_per_anchor and rss_mib figures should describe what a real poll holds. The benchmark should file samples exactly as a poll does, summaries included, so its numbers track the production path.

For each poll, BM_OrdinaryMethods builds a vector of method samples and calls server->saveSamples with a ZEVMethodSummaryAnchorList. It then walks that list with an RWSlistCollectablesIterator and a local SummaryFiling struct, which saves each summary as a NormalSample. Finally it calls clearAndDestroy. This is a hand-made copy of what ZEVPollFiling::finish used to do. finish is now changing: the server holds budget room for a new summary when it is created (summarise, holdRoomFor) and releases that room just before filing. A consuming walk deletes each summary anchor once the next is asked for, so anchors and filed summaries are not both held at once, and the destructor also releases room. The benchmark's copy would skip all of this. It would measure a path production no longer takes and leave summary room held in the table.

I could patch the local copy to add the release call and the consuming walk, but it would drift again the next time the poll's filing changes. I'd rather put the samples into an RWOrdered and hand them to a ZEVPollFiling for the poll's interval, calling finish on a temporary. The temporary's destructor then runs at the end of that statement, so room release and cleanup happen every poll, as they do for a collector. The destructor's comment about giving freed memory back probably moves rss_mib too, which is intended. I still need to confirm that filing through finish takes ownership of the samples as saveSamples did, and that the RWOrdered does not destroy them as well. The includes also change: ZEVPollFiling.h and RWOrdered.h replace the summary-list and iterator headers, and SummaryFiling goes away.

The companion test for a large application's methods moves to the same path. It should pin down that every method and its summary is filed and that the filed anchors' charges add up within the budget.